Failures in the Japanese segmenter and the shared tokenizer code record their path in the error trail as bare seven-character hex strings typed in place, such as "d44dccc" or "7b7b5ba". The same string is repeated at many sites and across several files, nothing says what a string means, and a mistyped copy would silently put a wrong step in the trail. I want each trail step to have one readable name defined in one place and used everywhere. The codes callers already see in the trail, and the order they appear in, should stay the same.

Right now every failure branch calls error_push_step with a literal. In the segmenter file, "d44dccc" appears when ja_word_analyser_open or ja_word_analyser_parse fails in parse_words, after parse_custom_pronunciation fails in tokenize_cjk_text, when a surface starts with '|' or '}', and when re-cutting fails in ja_segmenter_flush. "7b7b5ba" follows ja_normalize_segment_tokens failures in feed, take and flush. Other codes are shared between files: "0472198" follows a fold_typographic_dup failure both here and in split_word, "3cc8da0" follows is_punctuation in three files, and "b14100d" marks text-cleaning failures both here and in tokenize_text_at. Some sites in other files pass the step through a helper instead, like render_as_number and render_as_text with "7227c38".

The code works. The trouble is that these ids can't be read, and nothing ties one copy of a string to another. If I want to know where "455e3ec" is pushed, I have to grep for the literal. A one-character typo still compiles and breaks the trail for whoever decodes it. The same step is also meant to mean the same thing wherever it appears, but only repeated copying enforces that.

I'll give each code a named constant whose value is the existing string, declare them all in one shared header, and replace every literal with its name. I'll name each one after the step it marks: STEP_JA_MORPHEMES, STEP_JA_NORMALIZE_TOKENS, STEP_PUNCTUATION_TEST, STEP_FOLD_PIECE_TEXT, and so on. I considered an enum, but error_push_step and the helpers take a const char*, and whatever reads the trail expects these strings. An enum would mean changing those signatures and mapping back to text somewhere. Generating the id from __func__ would change the codes themselves. Named string constants leave the API and the output alone.

I must not change behaviour. Where two steps are pushed back to back, the order has to stay as it is. That happens in tokenize_cjk_text after parse_custom_pronunciation fails, and in token_at_boundary with the lead-byte step and then the boundary step. The conditional in split_word picks between the new-piece step and the token-list step, and it should stay a conditional over the two names. Some ids are reused at sites that don't quite match their name. "d44dccc" is the clearest case: it also marks the stray '|' or '}' check, not just the analyser calls. Each site has to keep exactly its old string, even where a more precise name is tempting. Giving such a site a new code would change what callers see, which is out of scope here.

Beyond this file, every other file that pushes these codes needs the same treatment and needs the header included. That covers the tokenizer, the class-dispatch and number-rendering helpers, and the split and write helpers that pass a site string into fail, render_as_number or render_as_text. When I'm done, a grep for seven-character hex literals in calls to error_push_step and those helpers should find nothing left. I also need to check that each constant's value matches its old literal exactly, ideally in one review pass over the header.

For tests, I'd pin the trail contents for a few failure paths and check they come out unchanged. One is a custom-pronunciation token whose '|' is missing or falls after the closing brace, which should push the custom-token step. Another is a surface starting with '|' or '}', which should push the morphemes step. For the two-step paths, the test should check the order of the entries. A cheap static test comparing each constant to its expected string would catch accidental edits to the header later.